The window tests for "输出(&O)" check the refusal shown when the button is pressed before any analysis. The window tests are being sorted so each file covers its own concern without overlap. This file should keep only the save-out path, with an opening comment that says exactly what it covers.

Right now `refusedBeforeTheOptionsAreTaken` clicks `cmdSaveOut` with an Ok answer queued. It expects exactly one box, with the text "还未分析，请先分析文件！" in `MsgStyle::Refusal`, and the status "请先“分析”文件...". That is a check made before the option intake, not on the save-out pass itself. The files around this one are being reworked along similar lines. The file dialogs' setup moves into the language test, and `cmdSaveOut`'s encoding menu is covered in the analyze test. So I'd rather keep this file to the work through the buttons, the real question box and closing mid-pass.

Before dropping it I still need to confirm this refusal stays pinned somewhere. That could be the intake's unit tests or the analyze test's refused-button checks. If it is not, the case belongs there, not here. The header comment must lose its mention of "the checks before the intake". `init`, `cleanup` and `scanThenSplitAGeneratedNovel` stay as they are.